The File menu has no way to get back to recently used files. Every time I want a file I worked on earlier, I have to browse for it again in the Open dialog. I'd like a File > Reopen submenu listing recent files, most recent first, that opens a file when I pick it. Files I open and files I save should both show up there, and the list should come from the saved settings.

Today the main form's File menu offers New, Open, Close and the save actions, and that is all. OpenFile creates the child window, adds its tab, shows it and activates it, but nothing records which file it was. Children save themselves and only reach the frame through the TChildHost interface, which has no hook for "this file was just saved". Settings are read at start-up into m_settings, and that apparently already carries a recentFiles list I can build on. I'll put the menu handling in its own TRecentFilesMenu class, the same way TWindowMenu is kept separate, rather than growing TMainForm. The submenu goes right after Open and gets its captions in SetCaptions. Its enabled state is refreshed at the end of ReadStartupSettings, because the list is only known once settings are loaded. Picking an entry routes through OpenFiles so errors are reported the usual way.

For opened files, the frame adds the name itself at the end of OpenFile. It does this only when QFileInfo says the path is an existing file, since OpenFile can also produce a child for a name that doesn't exist yet. For saved files, I'll add a virtual AddRecentFile to TChildHost that does nothing when there is no frame, and TMainForm overrides it. Tests should check that opening an existing file puts it at the top, that a nonexistent name is not added, that saving through the host adds the file, and that the submenu's object name is "menuReopen".